Searching across all versions currently returns the same page once per documentation version. The repeats crowd the results, and the page count inflates. Searches without a version filter should show each page once, from its preferred version (for example the newest release), and list the other matching versions beside it. The document total and the facet counts should still count every matching version.

Today a search Query carries only filters, Limit and Offset. Each matching document becomes its own Hit, and Result reports Total as matching documents, so paging runs over documents. I want the caller to supply a ranking of versions, a function from product and version to an int64. When that ranking is set and no Version filter is given, the engine collapses on the page and shows the hit from the highest-ranked matching version. The rest of the matching versions go in Hit::OtherVersions, ordered by rank. I keep the ranking as a callback rather than letting the engine sort version strings itself, because the preference (such as the newest release) comes from the catalog outside the search layer.

Result then needs a Grouped flag and a Pages count, because Offset and Limit count pages in grouped mode. Total keeps counting documents so facets and totals stay honest. The web view's TotalPages and the API's "pages" field should use Pages when Grouped. Tests should pin down several things: a page in three versions yields one hit from the top-ranked version, with the others listed by rank; Total still counts all three; an explicit Version disables grouping; and paging steps through pages, not documents.